The GIF and BMP suite tests each carry their own copy of the logic that compares per-file open outcomes against an outcomes.txt manifest. The shared corpus support code carries a third. Each copy also handles rewriting the manifest when VORN_WRITE_GOLDEN is set. These copies can drift apart. I want one shared comparison that all of these tests use.

Today GifSuiteTest and BmpDocumentTest each build a map of relative file name to outcome. Each then inlines the same block. If VORN_WRITE_GOLDEN is set, it writes "file<TAB>outcome" lines and skips the test. Otherwise it reads the manifest, splits each line at the first tab, expects each outcome to match, and checks that the sizes are equal. CheckCorpusManifest in the corpus support code ends with that same block. I am pulling it out into a function in the support header that takes the actual map and a manifest path. The header will need <map> for this. CheckCorpusManifest and both suite tests will call it, and the two suites can drop their <cstdlib> include. The BMP suite can also drop <fstream>.

The helper calls ASSERT_TRUE and GTEST_SKIP, and those only return from the helper itself. The BMP test has more checks after the manifest comparison, and they will still run after a skip or a missing manifest. That is probably acceptable, but I should check it. Callers pass the full path, so the GIF root + "outcomes.txt" and the BMP root + "/outcomes.txt" stay as they are. The existing manifests should still pass unchanged.